The viewer's main skin view and the archive panel each carry their own drag-to-move-the-window code, and the two behave differently. Only the view asks the window system to move it. I want both to move the same way when dragged anywhere on the skin, and never in full screen.

CArdevizView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press outside full screen, and only when it is not its own top-level window, it tries startSystemMove on the window handle. If that fails, it falls back to a manual drag using an optional m_dragOffset measured from frameGeometry. CArchiveDlg has its own copy, with m_bDragging and an offset measured from pos(), and it never tries a system move. Two hand-rolled versions have already drifted apart, so I'll pull the logic into one shared WindowDragHelper. Each widget creates it with a predicate that decides when dragging is allowed.

For the view, the predicate keeps the old conditions: not useFullScreen and window() != this. For the dialog, it is !(m_pHost && m_pHost->UseFullScreen()). Once the overrides are gone, CArdevizView only needs mouseDoubleClickEvent. The QWindow and QMouseEvent includes the overrides used can go in those files, though the view's double-click handler probably still needs a look. Tests should pin down a few things. A drag must not move the window in full screen. The view must not drag when it is its own window. The double-click handling must still fire.